Text styling in the modal auth prompt is hand-rolled. Each label sets its own font and its own colour through a per-widget style sheet, repeating sizes, weights and colours that other dialogs repeat too. The title, body and footer should take their look from the shared theme, so that typography stays consistent across screens and can be changed in one place.

Right now ModalAuthPrompt styles its three labels by hand. The heading gets displayFont(28, Bold) plus a "color: white" style sheet. The body gets textFont(16) plus a style sheet built from kRiceTextColor. The footer gets textFont(14, DemiBold) plus one built from kMintAccentColor. CustomAlertDialog does the same thing with its own numbers. The theme now has named text looks (title, heading, body, link and others), and applyText sets the font and writes the colour into the palette's WindowText, Text and ButtonText roles for the Active and Inactive groups. Those roles are all QLabel needs, so I can drop the per-label style sheets.

The body and footer match body() and link() exactly. The title look defaults to 30px, but this prompt uses 28, so I keep that size with title().sized(28) and do not change the visual. One thing to watch: palette colour loses to a style sheet, so a rule that targets RegisterModalTitle or RegisterModalBody would override it. That still needs a look. A test should check each label's font pixel size, its weight, and its palette WindowText colour.